The strict dotted-decimal IPv4 parser is written out twice. Once is in the IP address module, used by parse_ip, is_ipv4 and the IPv6 embedded-IPv4 tail. The other copy is in the xdb searcher, where the loop also prefetches the vector index entry once the first two octets are known. The two copies can drift apart, so a fix to one may never reach the other. I want a single implementation of the parsing rules. The searcher must keep its prefetch, and behaviour must not change anywhere.

Today _parse_dotted_fetching in the searcher and _parse_dotted in the IP address module have the same body. Each reads four parts separated by '.', each part one to three ASCII digits. A leading zero is rejected unless the part is a lone 0, and three-digit values above 255 are rejected. The parse succeeds only if it ends exactly at the end of the input. The one difference is that the searcher's copy, at the start of part 2, prefetches vector_index + out[0] * 2048 + out[1] * 8. That overlaps the cache miss with parsing the last two octets. The duplication exists only because of that one line.

I plan to move the loop into a shared header as detail::parse_dotted. It takes a callback that receives the partially filled output and is invoked at that same point, before the third number is parsed. The IP address module calls it without a callback. That needs a default no-op overload or default argument, so I still need to pick how the header provides it. The searcher passes a lambda that prefetches from o[0] and o[1]. I choose a template callback over a runtime flag or function pointer so the hook inlines to nothing on the plain path, and the hot lookup path stays as cheap as it is now. The IP address module imports the name with a using-declaration, and its call sites in parse_ip, is_ipv4 and _parse_v6 otherwise stay as they are.

Edge cases to keep are rejection of "01", "256", four-digit parts, a missing or trailing dot, and trailing garbage, plus acceptance of "0.0.0.0" and "255.255.255.255". The hook must fire only after two valid octets, so that out[0] and out[1] are set when it runs. Tests should compare both entry points on those inputs and check that the IPv6 dotted tail still parses.